Trimming in search drops only some kinds of whitespace. A query pasted with a non-breaking space or another non-ASCII space at either end probably keeps it. Item links and hashes from search results can keep such padding too. Searches may then miss, links may break, and hashes may not match the same item in the live feed. Trimming should handle Unicode whitespace, and do it the same way across the app.

Today `_run_search` builds the query with the plain `trim` from util/text.h on the search bar's text. `_insert_search_item` uses the same `trim` on the `link` and `hash` fields of each record. That trim is probably byte-oriented and ASCII-only, so non-ASCII Unicode spaces at the ends of pasted input or relay data survive. I am moving these calls to `unicode::trim` and including util/unicode.h. I keep util/text.h, because `field_text` and other helpers still come from there. I use an explicit unicode-namespaced variant instead of changing `trim` in place, because other callers may depend on the byte-level behaviour, and the namespace makes the intent visible at each call.

Search and feed must agree on hashes, so this has to land together with the other call sites. Those are live news insertion, `news_hash_trimmed`, `tags_of`, and token handling at sign-in and on expiry. In the feed code, `sentiment_of` also moves from `ascii_lower` to `unicode::to_lower`. Edge cases to cover: a string made only of Unicode spaces should become empty, spaces inside the string must stay, and malformed UTF-8 must not crash. Tests should pin down that U+00A0 and U+3000 at the ends are removed, and that a search hash equals the one `news_hash_trimmed` gives for the same item.